Several long lines in this file still go past the project's line-length limit. The worst is the error return in apply_webview2_runtime_folder, where the continuation is indented oddly and hard to read. The file should follow the formatter's style so that an automatic format check passes and later diffs stay about behaviour, not whitespace.

Today apply_webview2_runtime_folder returns an Err holding a ShellError when set_environment_variable fails for kWebView2FolderVariable. That return is split after the "could not set ..." concatenation, and the tail is pushed far to the right under the opening of the ShellError braces. The formatter no longer lays it out that way. It now breaks right after the ShellError opening brace and puts the "Environment" category and the whole message on one indented continuation line. The other shell sources are getting the same rewrap, so this is a formatting pass across the project, probably after a column-limit or style setting changed.

Nothing should change in behaviour. The category stays "Environment" and the message is still built from the variable name plus set.error().display(). The early return when no folder is found and the final Unit return stay as they are. I will rerun the formatter rather than hand-edit the line, so the result matches the other files. No new test is needed; the existing build and tests only need to pass unchanged.